The host's oapi file functions take item names as plain non-const char pointers, matching the real Orbiter interface. That way, modules written for Orbiter compile against the headless host without edits. The test probe vessel still passes string literals to oapiReadItem_float and oapiWriteScenario_float, so it no longer compiles. It needs to build again.

The probe's clbkSetClassCaps reads "ProbeMass" with oapiReadItem_float, passing a string literal. Its clbkSaveState writes "VALUE" with oapiWriteScenario_float, also with a literal. The read and write functions now take char* for the item instead of const char*. In C++ a string literal is a const char array, so it no longer converts to char*, and both calls fail to compile. A const_cast at each call site would also compile, but the host API is mirroring an interface where modules own writable buffers. The clearest fix is a local char array initialised from the literal and passed by name. That keeps the probe free of casts and shows the pattern other modules will need.

Nothing else in the probe changes. The mass is applied only when the read succeeds, and the saved key and value stay the same. Other modules and tests that pass literals to the oapiReadItem_* or oapiWriteScenario_* functions, or to oapiWriteLine, probably hit the same error and still need a look. Existing tests should confirm that ProbeMass still sets the empty mass and that the saved scenario still contains VALUE.